The run loop breaks at its edges. A stop() called before run() or runFor() starts is lost, so the loop runs anyway. Very large durations, such as runFor or advance with Duration::max(), or a repeating timer far behind, can overflow time arithmetic or spin for a long time. Timers kept after their loop is destroyed point at a dead loop. One-shot timers keep their action, and anything it captures, alive after firing. mainLoop() and installMainLoop() race when called from several threads. These should behave predictably: never overflow, release what they hold, honour an early stop, and be safe to call from any thread.

Right now runFor sets stopped_ back to false on entry, so a stop() that lands before the loop starts is wiped out. Time sums are only partly guarded. runFor checks for overflow inline, but advance adds d to the manual clock's now with no check, and scheduleTimer adds the interval straight to now(). A repeating timer that runs late catches up in a do/while that adds one interval per missed tick. That costs time proportional to how late it is, and the repeated adds can run past TimePoint::max(). One-shot timers keep action_ after firing. If the action captures its own timer, that reference cycle never breaks.

Time additions need to saturate, so I'll write one small helper, later(a, d), in an anonymous namespace. A non-positive d gives back a unchanged, and a sum past the clock's range gives Timer::distantFuture(). runFor's end, advance's target, a new timer's first fire date and the repeating timer's next date all go through it. This replaces the inline check in runFor and fixes advance, whose target could overflow today. scheduleTimer also clamps a negative interval to zero first, so interval() never reports a negative value. For the repeating case I drop the loop and compute missed = (now - from) / interval, then set the next date to later(from, interval * (missed + 1)). That keeps the rule that a late timer fires once and resumes on its period, dropping the missed ticks, and it costs the same however late the timer is. fire is only called for due timers, so from is never after now and missed is never negative. When the fire date is distantPast(), from becomes now, missed is zero, and the next date is one interval ahead.

For stop, I want an early stop to end the next run at once, not to be thrown away. The flag stays set until a run sees it. runFor checks stopped_ under the lock, clears it and returns, and no longer resets it on entry. The header comment should say this. I'll also compare wakeAt with distantFuture() instead of a raw TimePoint::max(), share one ready predicate between the two waits, and correct the wait comment.

For lifetimes, fire copies action_ before it changes the timer, because one-shot timers now clear action_ along with valid_. A repeating timer's action may also invalidate or replace the timer while it runs. The call then guards against an empty function. A new ~RunLoop marks every remaining timer invalid and clears its action. Timer::invalidate() returns early when valid_ is false, so a caller still holding a timer can invalidate it after the loop is gone without reaching the dangling loop_. This needs Timer's fields reachable from RunLoop, and the friend declaration covers that.

Timer moves into its own header, which the RunLoop header now includes. Its constructor, invalidate and setFireDate leave this file, so they need a new home, probably a Timer source file, and the build has to list it. The reschedule declaration looks unused, so I'll remove it, after checking that nothing calls it. mainLoop() and installMainLoop() get a function-local static mutex around the slot, so a lazy first creation can't race an install. The reference that mainLoop() returns is still only as good as the slot's lifetime.

Tests should cover these cases. A stop() before runFor makes it return at once, and the run after it behaves normally. runFor(Duration::max()) and advance(Duration::max()) don't overflow. A repeating timer advanced many intervals late fires once and then keeps its original period. A negative interval is reported as zero and fires on the next turn. A one-shot timer whose action captures itself is released after it fires. Invalidating a timer after its loop is destroyed does nothing. Concurrent first calls to mainLoop() produce a single loop.